Every save-as job (media join, file split and join, MP3 volume, tag edit) carries its own copy of the same logic. Each one checks that the target is not one of the source files and shows the same "不允許覆蓋原本的檔案" refusal. Each one also turns a JobRunner outcome into a SaveJob outcome. The copies can drift apart. I want one shared behaviour that every job uses, with nothing the user sees changing.

In this file, MediaJoinJob::refuseInputAsTarget loops over the input paths and compares each with the target using PathHelpers::sameFile. On a match it shows the message built from the target, two crLf, and the "另存新檔的檔名，不允許覆蓋原本的檔案！" text, with Ok and no icon, then returns true. MediaJoinJob::execute ends with a switch that maps Done, Failed and Stopped from JobRunner to SaveJob. The file-split unit already keeps private `refusal` and `outcomeOf` helpers in an anonymous namespace, and the volume and tag jobs repeat the same blocks inline. So there are at least four copies. Promoting the split unit's private helpers would only move the duplication around. A shared cut/SaveAs unit in a `saveas` namespace is cleaner, and the other jobs can then also share the prompt-and-check sequence and the temporary-name choice.

Here refuseInputAsTarget becomes a single call to saveas::refuseSourceName with the prompter, the target and the full path list. That helper has to check every path, not only the first, and keep the message text, button and icon exactly as they are. The execute tail becomes saveas::outcomeOf, and it must still map Stopped to Stopped. PathHelpers is no longer used directly here, so its include goes. Tests should check three things: a target equal to any one input, including the last, is refused with the same message. A distinct target passes with no message. Each JobRunner outcome maps to the same SaveJob outcome as before.